The "one more level of indirection" pointer type, meaning the type of a pointer to a given pointer, is built in two separate places by hand. One is in the member-access code for struct members that hold pointers. The other is in the address-of type computation. The two copies can drift apart. I want a single shared helper for this, kept next to its inverse, so both places always agree on the type.

At the moment, the member-access file has a local `pointerHolding` that calls `pointerType(pointedLevels(pointer) + 1, innermostKind(pointer), pointer.typeName, pointer.sign)`. That value becomes the holder symbol passed to `finishIndirect` in `memberOfElement` (the pts[i].next->v case) and in `generateMemberThroughPointer` (the p->next->x case). `addressType` repeats the same expression inline for a `POINTER` object, or a `LONG` whose base is `CHAR`. Both compute the inverse of what `pointerReached` already does in the shared header. So the helper belongs beside `pointerReached` as `pointerToPointer`, and its comment should call it the inverse. A short example makes the meaning clear: &p of an int * is an int **.

This is a pure refactor. It has to produce exactly the same arguments, so I keep the +1 on `pointedLevels`, the innermost kind, the typeName and the sign. I remove the local `pointerHolding` and its comment, and switch both call sites plus `addressType` over to the new helper. It would be worth checking whether any other code still builds this type by hand. Existing tests should pass unchanged. These cases deserve coverage: a pointer member read through an array element, a pointer member read through `->`, and &p of a pointer and of a char long. Each should still get a holder or address type one level deeper with the same sign.